The command-line tool can set up a data area, but it offers no way to list or create accounts (customers, suppliers, cost accounts, general ledger) or booking areas. It should offer this after login, so that master data can be maintained and tested from scripts without opening the GUI.

Today main dispatches on a.befehl with a chain of string comparisons for init, check and setup. Any other word falls through to the "Unbekannter Befehl" message, the help text and return code 2. The new commands are called konten, konto-anlegen, bereiche and bereich-anlegen. Their handlers live in a separate source file and are declared in the shared header next to BefehlSetup. Here I only add four more comparisons in the same style. A lookup table would be tidier, but the existing chain is short and a mixed style would stand out.

The new handlers sign in through a session. They return 1 on login failure or missing rights, and 2 for an unknown account type. That matches the meaning of 2 for unknown commands. The help text has to list the new commands and their options. A test should run init and then setup with --beispieldaten ja, and then call the new commands with a login. It should check that they are dispatched and do not hit the unknown-command path.